Today, drawing a frame also advances the game: it starts scene sound effects, counts frames, steps the walk cycle and ends walks and pushes. Drawing should only make the picture. What a frame advances should be its own step around the drawing, so the picture can be drawn from a read-only state.

Right now RenderFrame(GameState&, Platform&) does everything a frame involves. It starts the one-shot effects, clears, draws each scene's layers, flips, and then does the after-flip work such as StepWalk and FinishPush. The layer functions take a mutable state and the whole Platform, so any of them could change game state. I want the picture reduced to DrawFrame(const GameState&, Display&), with the per-scene layer functions getting the same const signature. The advancing work moves to StepBeforeDraw and StepAfterFlip in the frame step.

The main loop header is the right place to put the order back together. A frame is the step before drawing, then DrawFrame, then Flip, then the step after the flip. The early return when the step before drawing says there is nothing to draw covers the case before the main loop has started and an unknown scene. RunPass then calls RunFrame, and its existing catch still sends a PlatformError to the fatal-error path. Tests and benches that called RenderFrame switch to RunFrame. The effects-order test should still show each scene's sfx starting before the first blit.